In the login dialog's name lookup, a name that is the start of another name cannot be typed. With "Иванов Иван Петрович" in the list, typing "иванов" completes to the long name, and pressing Backspace or Delete on a real keyboard brings the completion straight back. So the operator "Иванов" can never be chosen. The tests pass anyway because they send keys straight to the inner line edit rather than where a keyboard delivers them. The tests should type the way a person does, and they should show that a deleting key drops the completion and keeps the typed part.

The test helper typeText takes a widget and sends key clicks straight to it, and every caller hands it the lookup's inner line edit: l.name->lineEdit(), l.adminName->lineEdit(). QTest::keyClick for Backspace and Delete goes to the same place. A real keyboard does not work that way. Keys go to the focused widget, which here is the combo box itself, and the combo box passes them on to its line edit. Any logic that notices a deleting key in the line edit's own events, or relies on events taking that path, behaves differently for a person than for the tests. That is why Backspace can re-complete in real use while lookupBackspaceDoesNotComplete stays green. The lookup's own handling probably has to change too. This file's job is to make the tests reach the widget a keyboard reaches, so they catch the bug.

I want a helper that places focus as a click or Tab would and returns the widget that then receives keys. It shows the window and waits for it to be exposed if it is not visible yet, makes the window active, and calls setFocus on the field. It then reads QApplication::focusWidget(). If the focused widget is neither the field nor linked to it by a focus proxy in either direction, it warns, which is how a test that loses focus is spotted. typeText and a small pressKey then send their events to that focused widget. Callers pass the lookup itself, l.name or l.adminName, not its line edit. I don't want to keep calling lineEdit() and merely add setFocus, because that would still skip the combo box's key handling, and that handling is exactly what is being tested.

Focusing has side effects, so a few tests need care. closingRules used to type before the modal dialog was shown. Focusing now shows the window, which would open the dialog too early, so the typing and the password entry move inside the ModalWatcher handler, where the dialog is already up. In lookupDropDownAndClearing I focus the field before selectAll(), so that focusing does not disturb the selection. The later pressKey then finds the focus already in place.

The Backspace test itself needs a sharper case. The old one used "пе" under Petrov, where only one name matches, so nothing showed whether a short name that a longer one starts with can be reached. I add an operator "Иванов" next to "Иванов Иван Петрович" and type "иванов". The text shows the full name with " Иван Петрович" selected. Pressing the key must leave exactly "Иванов" with no selection. I make the test data-driven over Backspace and Delete, since both must behave the same way.

After that, each further Backspace removes one letter, giving "Ивано" and then "Иван", and nothing completes again. The current row stays Ivanov. Typing "о" again must complete once more, to Ivanov with "в Иван Петрович" selected, so the no-completion state is not sticky.

The remaining callers, signInAdmin, lookupTyping, continueWork, adminSignIn, saveStoresEditedAccounts and cancelTouchesNoTable, only switch to passing the lookup. Their expectations do not change. The new _data slot goes into the private slots list.